In the frame layout's edit mode, the north-up toggle, the coordinates toggle and the opacity button have no defined place under the map. Lay them out as a second row below the map, level with the handle, starting at the left edge. Cover that placement with a test.

The edit-mode test already pins the top button row. It runs leftwards from the right edge: the zoom-out button at x 196, the indoor toggle at 171, the shape toggle at 146, all 20 high. The same test then checks that every control's frame is shown. The north-up toggle, the coordinates toggle and the opacity button probably still have no specific position, so the layout code needs a second row for them. That row sits at the handle's height under the map, y 306 with height 16. It runs left to right from x 0, with widths 38, 26 and 40 and a 3-unit gap between controls.

I could mirror the top row and place these from the right. Anchoring them to the left edge keeps them clear of the handle side and matches the intended look, so I build the row that way. The test should pin exact rects: north-up at 0, coordinates at 41, opacity at 70. The 3-unit spacing is derived from each previous right edge plus 3. The existing loop still checks that all controls are visible.